The snapshot capture code locates the map browser and the parts of the Period page by raw widget object-name strings such as "WebBrowserM", "sTabSheet10", "sGroupBoxL1", "Chart6", "WebBrowserLT" and "sButtonL1".."sButtonL4". These names say nothing about what the widgets are, and a typo or a rename surfaces only when a capture silently returns false. Elsewhere the project is moving to named UI element identifiers. The capture code should look up the same widgets through those shared, meaningful identifiers so that every lookup of an element agrees with the rest of the UI code.

Today CaptureMapBrowser calls window_->findChild<BrowserHost*> with the literal "WebBrowserM". CapturePeriodArea has a small find lambda that takes a const char* and looks up a QWidget by that name. It uses the lambda for the tab page, the selection group and the chart, and for the four period buttons it hides during rendering. The period track map it fetches directly as a BrowserHost by "WebBrowserLT". When the page, group, chart or map lookup fails, the function returns false. That is the only signal, and a misspelt literal is easy to miss.

Other code in the project, such as the period page tables, the caption table and the snapshot tests, is switching to ElementId constants in the ui namespace, for example ui::kInteractiveMap, ui::kPeriodTab, ui::kPeriodTrackMap and ui::kPeriodScreenCaptureButton. I will follow that. The find lambda will take an ElementId and convert it with QString::fromLatin1(ElementName(id)). The two browser lookups will use the same ElementName conversion, so each widget is named in one place. I keep findChild on window_ and don't route through a binder, because this host only holds the window. The tests set object names from the same constants via QName(ui::kInteractiveMap), which probably produces the same string.

The behaviour must stay exactly as it is. The same widgets are found, the same four buttons are hidden by HiddenForCapture, and a missing page, group, chart or map still returns false. What needs a look is that ElementName for each constant yields the object name the widget really carries, because a mismatch would now fail quietly. The snapshot tests cover this: the map capture produces a bitmap the size of the browser, and the period capture covers the union of group, chart and map with the buttons absent. Both should pass unchanged.